During an in-place search in the DB grid, the keys that end the search stop there and do nothing else. F2 ends the search but does not open the editor. Enter with dghEnterAsTab ends it but does not move to the next column. Ctrl+V during a search should look for the clipboard's text and leave the data untouched. Shift+Up and Shift+Down should bookmark records when multi-select allows only record bookmarks. The grid should behave the way users expect from a search that simply gives way to the normal key handling, and a test should pin this down.

Right now KeyDownSteps calls SearchKeyDown, and if that returns true it returns at once. Every branch of SearchKeyDown sets Key to 0 before it returns true, so the key goes nowhere else. The search panel shortcut, the start-search shortcut, the find-dialog shortcut, Enter, Escape, F2, Backspace and the next and prior shortcuts all end there. That is why F2 stops the search without opening the editor, and why Enter under dghEnterAsTab stops the search without stepping to the next column. The navigation tables never see the key.

I will split the key handling into three stages. The first covers the early checks: OnKeyDown, the filter row, the right-to-left swap, CanGridAcceptKey and grouping. The second is a shortcut stage. It takes the first match among the filter list, the search panel, prior record value and the search keys, and it does not consume the key. The third is NavigationKeyDown. SearchKeyDown takes the key by value and no longer zeroes it. Its return value now only reports that something matched. One could keep the zeroing and special-case F2 and Enter inside SearchKeyDown, but that would copy navigation logic into the search code. The shortcuts in the old code already said "the key then goes on to the tables below", so making the search keys behave the same is the consistent fix. KeyDownSteps returns whether it reached the tables and reports the key they got as TableKey. KeyDown then applies its Delete rule to that key and does not run it when the steps stopped early.

There are edge cases. A shortcut may deactivate the data link, so I check DataLink()->Active() again after the shortcut stage before I go on. Escape now also reaches the tables. In browse state it should do little beyond what it already did, and the test checks that the column stays put and no editor opens. Ctrl+V needs its own handling. During a search it should feed the clipboard text into the search rather than paste into the field. Otherwise the table might go into edit state. I am declaring PasteOrSearchClipboard for this. For Shift+arrows, StepDownOrAppend and StepUp gain Select and ShiftHeld parameters, so the step goes through the selection logic and bookmarks rows when gstRecordBookmarks is the allowed selection.

The test file needs the Clipbrd header. The test uses a table of 6 records, turns on dgEditing and dghIncSearch, and runs a table of cases. Each case cancels the table, leaves editor mode, selects Name, sets or clears dghEnterAsTab and starts the search with Ctrl+F. It then sends the key and checks three things. The search must have stopped, the editor state must match, and the selected column must match: Name for F2 with the editor open, Qty for Enter as Tab, Name for Escape.

Next the test puts "Name 5" on the clipboard and starts a search from the first record. After Ctrl+V it expects RecNo 5 with the table still in dsBrowse. Last, it sets dgMultiSelect with only record bookmarks allowed and starts from the first record. It holds Shift through two VK_DOWN messages and expects RecNo 3 with three selected rows. One Shift+Up should then bring the count down to two. I send WM_KEYDOWN directly and toggle the Shift state around it, so the shift test goes through the real message path.